The Preloader header does not say what happens when a library fails to load. It does not say where the error goes, whether more events follow, or how callers can check afterwards that loading failed. It also leaves out the loading order, what a second load() does, and how to create the object. Callers need to be able to tell failure apart from loading that is still in progress, and the documentation should spell out this behaviour.

Today the header says only that a library that cannot be loaded ends the loading with an error naming it. The class exposes loaded(), total() and complete(). After a failure complete() stays false, so a caller cannot tell "still loading" from "stopped for good". I want a failed_ flag with a failed() accessor. I also want the comment to state the facts callers depend on. Library objects load first, then names, each in the order added. Loaded libraries join the registry. After a failure nothing more is dispatched, and the error is thrown from the timer's handler, so it travels through the loop's error handling: the stage's "uncaughtError", then Loop::run. A second load() does nothing. Because dispatching goes through weak_from_this, the object has to be created with std::make_shared.

I considered dispatching an error event instead. That would duplicate the loop's existing path for uncaught errors, so I'll keep the throw and add the flag. The .cpp still needs a look: step() has to set failed_ before it throws, and load() has to ignore repeat calls. A test should check that after a bad name failed() is true, complete() is false, no "complete" event fires, and the error message contains the name. It should also check the loading order and that a second load() has no effect.